Three parts of the host code each keep their own private copy of the same whitespace-trimming helper: the value/number parser, the payload reader and the tag-list parser. The copies have already drifted, since one ignores newlines while the others strip them. I want a single shared definition of which blanks get stripped, so numbers, payloads and tag lists all treat surrounding whitespace the same way.

This file has an anonymous-namespace Trim that strips space, tab, carriage return and newline from both ends. ReadNumber uses it before parsing decimal or 0x values, and BitWord uses it before lowercasing a word like "on" or "false". The payload reader has a byte-for-byte identical copy. The tag-list parser's copy trims only space, tab and carriage return. That is harmless there, because its lines come from getline, but it shows how the copies drift. I'll put one TrimBlanks in a small shared header under tags/, include it in all three files, and delete the local copies. Keeping three copies and merely syncing their character sets would leave the same drift waiting to recur.

The shared function should probably keep the four-character set, so behaviour here and in ReadValue stays the same. For the tag list the only change is that a stray newline would now be trimmed, and getline already removes those. Tests should pin down a few things: an all-blank string becomes empty; ReadNumber accepts " 0x1F\r\n" and " -2.5\t"; ReadNumber still rejects a blank inside a number; BitWord reads " ON ". A tag-list line with trailing "\r" and padded fields should still parse.